What each file outcome means is spelled out separately in several places: the report the run builds, the text in the result column, the names the regression tool prints for a child's exit status, and the counts the run keeps. These copies have already drifted. The tool has its own labels, and some results fall back to a bare exit status. Any new outcome means editing every switch. Stopped files never reach the run's counts, and the early return that leaves a worker running does not mark the summary as ended early. I want one authoritative description of each outcome that all of these follow.

Right now ReportOf walks a switch over EFileResult. Each case picks an EReportOutcome, decides whether the output path is kept, and, for the skips, builds the message. Elsewhere, ResultText has its own switch over EReportOutcome for the column words, OutcomeKey keeps a parallel array of names, and IsSkip lists the non-skip outcomes by hand. The regression tool has yet another switch from exit status to text. ReportOne counts by hand, bumping nConverted or nUpToDate for non-skips and nSkipped otherwise. Nothing ties these together, so agreement between them holds only by care.

The cause is that an outcome's facts have no single home: its kind (converted, up to date, skipped, stopped), its message, its words and whether it fails the run. I plan a table keyed by EReportOutcome, probably in OutcomeTable.h, which both FileReport.h and the converter header can include. The enums move there too. ReportOutcomeOf maps an EFileResult to its outcome, and OutcomeRow gives a row with eTally, an optional pMessage, pWords and bFailsRun. ReportOf then becomes generic. Converted and UpToDate rows keep the output path, only Converted fills in the page counts, and any row with a message builds it from an SOutcomeFacts. I could keep the switches and add static_asserts to tie them together, but that only checks sizes, not meaning. The table makes the meaning itself shared.

The one mapping that depends on the run is EmptyPageRange under All Pages, which is really NoPages. ReportOutcomeOf stays pure and returns PageRange, and ReportOf overrides it when ConvertsAllPages(options). The row messages have to keep what the switch did. NotValidPdf and NeedsPassword shared kMsgNotValidPdf, CannotRead took its text from SystemErrorText of the system error, CannotWrite named the output path, and the engine skips used the limit. ResultText must still show a CannotRead message after "Skipped: ", with the old fallback words when the message is empty. That now belongs in the row's words, and ResultText adds the "Skipped: " prefix only for the skipped tally.

Counting moves into AddToSummary, which calls CountOutcome and sets bFileFailed from the row. ReportOne calls it for every report, and ReportStopped, which now takes a non-const worker, calls it for each stopped entry, so those count for the first time. How CountOutcome treats Stopped needs a look. In OnStartConvert, the path that returns while the worker is still running sets bEndedEarly on the summary it returns. While I am here, I am replacing the raw option comparisons with named helpers, since the zero-means-on convention is easy to invert. m_nReportProblems == 0 becomes ShowsProblemMessages, m_nOpenResult != 0 becomes !OpensResult, and m_nPageRange == 0 becomes ConvertsAllPages. Each must keep the same sense.

The regression tool now prints OutcomeKey of ReportOutcomeOf for an exit status. It can only cast after checking, so IsFileResult has to reject numbers that name no result, and those still print as "exit status N". Its output changes from the old message strings to the report's keys. That is deliberate, since both now use the same names.

Tests should pin ReportOutcomeOf for every EFileResult and that IsFileResult accepts each of them while refusing -1 and the first value past the end. The existing words test already covers each outcome's text and key, including the CannotRead message. I would also want a run-level check that an empty range under All Pages reports NoPages while a set range reports PageRange, and that stopped files show up in the summary.